The Sarnovik import plugin's entry points have no defined answer when the host passes a null file name. Recognition and import should both answer 0 for a null name, without starting any progress, instead of reading through the pointer. The second text argument to the import is unused, so a null value there must not stop a valid file from importing. Separately, a record whose orientation is too large even for a double (such as 1e400) should be rejected like other out-of-range numbers, so a broken file cannot slip through.

The plugin exports RecognisedPCBFile and ImportFileIntoPcb, and both take short-string pointers from the host. As far as I can tell, nothing guarantees a non-null name. I need to check whether either path reads the length byte before any guard. The safe answer for a missing name is "not a PCB file", which is 0 from both calls. That answer has to come before any progress report. Otherwise the host would see a progress run that never belonged to a file. The second argument to ImportFileIntoPcb is not used. Rather than validate it, I'll leave it ignored, so a null there changes nothing and a real board still imports with its track.

On numbers, the real-token reader should treat values beyond a double's range explicitly. Too large, such as 1e400, is not a number, and the record fails. Too small underflows to 0, which is an acceptable value. The orientation case matters because the existing test already rejects 1e300 as beyond 32 bits. 1e400 goes past the double itself, so it tests the overflow path rather than the bound check. The same rule probably has to hold in ReadBoundedReal and in the driver and entry modules that forward names, so those get matching null-name tests.

In this file the tests pin down several things. A null name gives 0 from recognition and from import, whatever the second argument is. The progress list stays empty. A valid name with a null second text imports and returns 1 with one track on the board. Among the malformed records, the 1e400 orientation yields no objects and a result of 0.